A converter is located with a listening window, and refused when several sources answer for its MAC, only when a command goes out on every local address of a host that has several. On a route the caller names, or on a host with a single address, the first answer wins, so another host that answers for the MAC can get the password. Each request should locate with the same window and refusal on every route, remember where the converter was found, and keep accepting its answers after it moves to a new static address or to DHCP.

Today the header declares `SelectInterface` as the only place that listens on for `kLocateGracePeriod` and calls the result ambiguous through `AnsweredFromSeveralSources`. It is used only when the host has several IPv4 addresses and no local address is given. `LocateDevice` takes a plain `Sighting*` and stops at the first matching reply. `ExchangeRequest` filters on a single `expectedSource`, and 0 there means any source. So the protection depends on how the caller routed the request rather than on the request itself.

I want one locating call that carries the decision. `LocateDevice` gains a `window` flag. With it, the function listens on for the grace period and passes every answer to the impostor rule, `JudgeSightings`. That rule probably keeps the old idea: one source heard on two local addresses is fine, and two sources are not. On refusal it returns `Failure::kAmbiguous` and fills `answeredOn` in a `Location`, which bundles the chosen sighting with those addresses. Without the window it is the quick path for a converter already located: only accepted sources count, and the first one ends the wait. That makes `SelectInterface` and `AnsweredFromSeveralSources` redundant, so I drop them. `Sighting` leaves this header, probably for the impostor rule's header. The wait code in the request file deduplicates answers with `std::find`, so `Sighting` needs an equality operator there.

A single source address is too narrow once a change succeeds. After a static change the converter answers from its new address. After a switch to DHCP it answers from whatever address it is given on that network. So the filter becomes `AcceptedSources`, which holds the located source, a second address and an optional subnet. `Any()` is true only when all three are empty, and an empty set accepts everything. I have to make sure `Accepts` honours that, and that a subnet with a zero mask never matches by accident. `ExchangeRequest` and the awaited-reply struct take this set in place of the `uint32_t`.

The context remembers a `LocatedDevice`: the MAC, the local address it was found on, and its sources. A later request to the same MAC, on a route whose local address is 0 or the same one, reuses that entry with no new window. That saves half a second per command and means the check is not repeated against a converter already trusted. `FollowChange` widens the sources after a change the converter accepted. For DHCP it looks up the subnet of the local address it was located on. Listing those subnets can fail, and then I leave the sources as they are rather than guess. The remembered entry must be reset completely before each new location, so that a stale second address or subnet does not carry over.

Other changes follow from this. `RunCommand` takes the new address and goes through `IsLocated` and `LocateAndRemember`. The public header's version notes describe the new behaviour. Callers get `ReadDevicesFrom`, `GetReplySource` and `SetDeviceSource`, so they can see where a reply came from, since that need not be the address the converter reports. The queue keeps one record per MAC, local address and source, so two sources of one MAC show up as two records. The grace-period comment now says the wait applies on every route. The wait loop takes `window` in place of the `later` pointer, and it still sets up the scratch record only when the window is on.

Tests should cover several cases. A second source answering within the window on an explicit route, and on a single-address host, ends in `kAmbiguous` with the right `answeredOn`. One source heard on two local addresses is not refused. A second request to a located MAC skips the window and ignores replies from foreign sources. After a static change the new address is accepted. After DHCP any address in the located subnet is accepted and addresses outside it are not. A repeated answer from the same place is recorded only once.